In generated programs, the pseudo value's auxiliary variable that a subfile line moves to and from (its pseudo twin) is sometimes never declared. Two cases hit this: a table checked with PSEUDO_CHECK No, and an attribute read from another table, such as a price from the price list. The generated Java then refers to an undeclared variable. Every twin a subfile moves should be declared, with its attribute's type.

In gen_context_methods, each subfile element that is a seudo term gets its variable from gen_aux_name with kAuxPseudo. That variable is paired with the field for the variablesToSubfile and subfile-to-variables moves. Nothing here declares it. The declaration only happens in the pseudo check, and that check covers only the tables it checks. A table with PSEUDO_CHECK No gets none. So does an attribute read from another table, such as a price taken from the price list, even though that attribute still has a twin in the subfile.

I'll declare the twin right where it is named. I take var_type of the attribute and call declare_var_as with atom(*v), the attribute, and type_term(t). I fold its result into sub_ok the same way the method generation does. I skip the declaration when either the name or the type is missing, because a twin with no known type can't be declared sensibly. The pseudo check may also declare the same auxiliary for tables it does check. I still need to confirm that declare_var_as tolerates a repeat, and that it doesn't emit a second Java declaration. A test should generate a subfile over a table with PSEUDO_CHECK No and over an attribute read from another table. It should then check that each twin is declared exactly once, with its attribute's type.